After going back from a modular field to the rationals, values read back later, such as a save's way back, are still treated as coming from the field. Symmetric display is then skipped for them. Separately, numbers reduced in a finite field inside a larger context can show symmetric negatives when they should not. Values should display according to the ring they actually come from.

Right now `leaving_field` is a file-level flag that `number_from_mod` checks before folding values above half the modulus into negatives. `to_rational` reads it to carry `symmetric_outside_field` into `alt_form_display`, but nothing clears it afterwards. So once we have left a field, later reads from the new ring still count as field elements and lose the symmetric form. I will reset the flag at the end of `to_rational`, after it has been consulted and before `reset_results`. That limits it to the way back itself. I am not moving the reset elsewhere, because the symmetric carry-over still needs it set at that point. I will also update the comment to say the flag is only set during that transition.

The second problem is in `number_from_mod`. It applies the symmetric fold even when `finf` is set. Finite-field elements are bit patterns and have no negative representatives, so I will add `!finf` to the condition. Where `leaving_field` gets set to true still needs a check. A test should show a value above half the modulus displayed as negative after returning to the rationals and then reading a saved value back. It should also show that a `finf` value stays non-negative even with `alt_form_display` on.